Three lifetime problems in the control code need fixing. First, a control canvas that took a DC of its own outside painting keeps that DC after its window is destroyed. Later drawing then goes to a stale handle, and the DC is released against a dead window. Second, a WindowProc handler that replaces WindowProc while it runs destroys itself mid-call. Third, the two destruction paths (freed with delete, or going out of scope) leave their parent and clear their bookkeeping in slightly different ways. Canvases should let go of their DC when their window dies, a handler should be able to swap itself out safely, and both destruction paths should behave alike.

Today `TControlCanvas::CreateHandle` obtains `ownDc_` for `ownWindow_` when it is used outside painting. Only `FreeHandle` gives that DC back. Nothing ties the DC to the window's lifetime. If the window goes away first, through its owner, a recreate or a parent destroying it, the canvas still hands out the old DC and later calls `ReleaseDC` on a window that no longer exists. For a graphic control, `ownWindow_` is the parent's window, so destroying a parent also strands every child canvas.

I'll keep a GUI-thread registry of canvases that hold their own DC. `CreateHandle` registers a canvas only once it actually has a DC, and `FreeHandle` deregisters it. A static `FreeDeviceContexts(HWND)` frees every registered canvas whose `ownWindow_` matches the given window. `StdWndProc` calls it on `WM_NCDESTROY`, before `Unbind`. Because `FreeHandle` erases from the registry, the loop has to walk a copy of it. I could hook this into each control's own window teardown instead, but that would miss graphic children painting on a parent's window. Matching on the window handle covers both cases. I still need to confirm that `~TControlCanvas` goes through `FreeHandle`; otherwise a destroyed canvas would stay in the list. The bitmap canvas gets a similar registry for memory DCs.

`DeliverMessage` calls `windowProc_` in place. If the running procedure assigns a new WindowProc, the callable and everything it captured are destroyed while it is still executing. Calling through a local copy keeps it alive until it returns. The cost is one copy per message, which is acceptable here.

On destruction, `BeforeDestruction` currently calls `SetParent(nullptr)`, while the destructor calls `parent_->RemoveControl` inside a try/catch. I'll put the shared steps into one noexcept `LeaveParent`: notify `Application`, clear `gCaptureControl`, and remove the control from its parent while swallowing any exception. Both paths will call it. After a `delete`, `parent_` is probably already null by the time the destructor runs, so the second call does only the harmless bookkeeping. This means the delete path no longer goes through `SetParent`, and whatever `SetParent(nullptr)` did beyond removal needs a look. `TWinControl` gets the same treatment, moving its child-freeing into a shared `FreeChildren`.

Tests should pin down the following. Destroying a window releases the DCs of canvases that belong to it and to graphic controls on it, and those canvases get a fresh DC afterwards. A canvas that already called `FreeHandle` is not freed twice. A WindowProc that replaces itself and then touches its captures still runs cleanly. A control freed on the stack and one freed with delete both leave their parent's control list and clear the mouse capture.